In the help source format, a line written at the left margin straight after a bullet list gets glued onto the last bullet instead of starting a new paragraph. Writing "- two" followed by "After the list." produces a single bullet reading "two After the list.", which is seldom what the author meant. Only indented lines should continue a bullet. Text at the margin should begin a paragraph of its own, both in help pages and in pop-up text.

The parser keeps an open block, open_, and any non-bullet line that is not blank is appended to it after a space. That suits paragraphs, which run on until a blank line. The problem is that it treats an open Bullet the same way, so a margin line that follows a list becomes part of the last item. The existing test even records this as intended ("a line after a bullet runs on"). I want continuation into a bullet only when the line starts with a space or tab. If the open block is a Bullet and the raw line is not indented, I clear open_ so the line starts a fresh Paragraph. I check raw.front() on the untrimmed line, and that is only valid if blank lines have already returned earlier. I should confirm that. Paragraphs keep their current run-on behaviour.

The format comment should state that indented lines run on in a bullet. In the book test, the first topic now has five blocks: "two" stays a bullet and "After the list." becomes a Paragraph. The pop-up test should cover both cases. An indented "  more" joins "two", and "Last." appears after a blank-line gap as its own paragraph.